When the set-aside chip list chips_to_set_aside.txt cannot be used, the burn tip only reports "已暂停烧写". It does not tell the operator what to do next. The tip should read like the damaged-lines tip: fix the file, then press "烧写" again. That way the operator knows how to get burning going again.

For an unusable file, the tip now says "…无法使用，已暂停烧写". The damaged-lines row next to it says "…请修复后再按烧写". The set-aside handling is being reworked. Its alerts test drops the case that expected burning to stay paused until the list is writable, and it drops the old tip constant. The header comment no longer promises that pause either. So "已暂停烧写" stops describing the situation well. The wording that fits is the fix-then-press form the other file reasons already use.

In TestBurnPause::eachReason_data, the FileUnusable row passes a Tip in and expects the same text back. I am changing only that string, in both places, to "隔离芯片清单 chips_to_set_aside.txt 无法使用，请修复后再按烧写". The "tip_burn_fail" icon, the true flag and End::FileFixed stay as they are. This row is meant as a realistic sample, so it should match what the key tab code will set. I still need to confirm that the production string is changed to exactly this text, so the two do not drift apart.